Every reader rebuilds its code words from scratch, and reversing each code's bits one at a time in `reversed` is now a measurable share of the work, about a twentieth of what patching a small delta costs. Bit reversal should be cheap, with unchanged results for all code lengths up to 16.

Right now `reversed` builds its result with a loop that runs once per bit: it shifts the output left and ORs in bit i of `code`. Its cost therefore grows with the code length. It also runs for every code whenever a reader prepares its words, so the total adds up, to roughly a twentieth of patching a small delta. A lookup table is one option. I prefer a fixed sequence instead: mask `code` to 16 bits, swap adjacent bits, then pairs, then nibbles, then bytes, and shift right by 16 − bits. That needs no table and has no loop.

Edge cases. Any bits of `code` at or above `bits` land below position 16 − bits, so the final shift drops them, as the old loop ignored them. With bits equal to 0 the shift is 16 on a value below 65536, so the result is 0, as before. Lengths over 16 would make the unsigned 16 − bits wrap around to a huge shift count. The old loop merely truncated for lengths up to 32, so callers need a check that they never pass more than 16. A test should compare against a per-bit reference for every length from 0 to 16, including codes with stray high bits set.